The test file's layout doesn't match the rest of the codebase, which is being brought to one formatting style. Single-line function bodies, loop bodies on the loop's line, and misaligned trailing comments should follow that style so formatter checks stay quiet and diffs stay readable.

The file currently has the helper `errores` with its body on the same line as its signature. `repite` puts the `r += s` body on the same line as its `for`. In the `AFiftyFirstConstructStartsTheNextOutputLine` test, the trailing comment after `m.motor.AnchoPagina = 1e9;` is not aligned with the comment on the next line. The other sources and tests are getting the same treatment: short functions are expanded, loop bodies go on their own lines, and switch cases are split. I want this file to match rather than stay as an outlier.

This is whitespace only. `errores` gets a normal braced body. The loop body in `repite` moves to its own indented line. The two trailing comments are padded so they line up. I leave the logic, names and assertions untouched. I don't reorder or rename anything either, since that would mix behaviour with layout. No new test is needed. The existing tests, `ProcesaLineaLimites` included, should still pass unchanged, and a formatter run over the file should produce no further edits.